Tables of long-running businesses are outgrowing the process-wide record cache budget. A table scanned repeatedly for a statement's condition that is slightly larger than its cache can hold then misses on every page, and such statements slow down sharply. The default budget should be raised so these tables fit.

The process-wide budget that every table's record cache draws on defaults to 256 MB in kDefaultLimit. Once the budget is spent, a cache that wants another page reuses one of its own pages instead. For a table scanned over and over that is only a little larger than what its cache may hold, that reuse evicts pages just before the scan returns to them, so every page misses. The sharp slowdown comes from this, not from gradual degradation. Raising the default to 512 MB gives realistic long-lived tables room again. Whoever already sets a limit explicitly is probably unaffected.

The header comment should explain the real mechanism, the self-reuse past the budget causing misses on every page, rather than just saying scans slow down. The comment on TFrimDatabase::CacheLimit also states the default figure, so it has to say 512 MB as well. A test could check that kDefaultLimit is 512 MB and that a budget constructed without an argument reports that as its Limit().